When a brush rectangle spans more than one block column, the painter reports the wrong number of changed cells for it. The count should cover the whole rectangle. A column whose painting stops part-way should still leave the map, the undo list and the changed cells consistent.

The painter splits a rectangle into block columns and calls `paintBlockColumn` for each. The changed-cell record exposes `setRectangleCount`, which replaces the stored count. So each column probably overwrites the previous one, and only the last column's cells are reported. I am changing that call to `addRectangleCells`, which adds to `rectCount_`. That makes `startRectangle` (or `clear`) the only place where the count starts over, and I still need to confirm that one of them resets it to zero.

For a column that stops early, I am adding `writeFirstCells(part, count, undoRowsBefore)`. It writes back only the cells already painted, records that many, and probably trims undo rows past the size taken before the column started. The column's blocks, as read and as changed, become the members `original_` and `blocks_`, so that helper can reach them and the buffers are reused from column to column. Passing them around by hand is the alternative, and it is clumsier.

A test should paint a rectangle crossing two or more block columns and check that the total count matches the cells changed. It should also check that an interrupted column leaves the undo list matching what was written.